wreckhaul-sim treats a recording like any test script. It runs it line by line through its runner, not the way the window replays it. So a recording holding lines a replay may not hold can still partly run headless. The headless result is also not proven to match the window's playback. I want wreckhaul-sim to recognize a recording by its header on the first line and only play it, refusing it whole when it holds anything else. A header anywhere later, even after just a blank line, must be refused.

The round-trip test currently builds a `Runner` with seed 1 and feeds it the recorded script through `runScript`, trusting the script's own seed line to start the right game. That is not how wreckhaul-sim will play a recording anymore. Once the first line carries the replay header, the sim hands the file to the `Player`, the same one the window uses. So the test should do the same: read the text with `Player::read`, drive a fresh `Game` through a `session::Session`, and expect the final step to be `finished`. I step it with `begin`, then alternate `work` and `tick` while each returns `pass`, rather than calling `playOut`. That way this test also exercises the step API the window relies on. The state hash, the dump and the pass count must still equal the live session's.

The drift test has a second half that runs the same lines through a `Runner` to show a test script's checks also catch drift. A test script holds no header, and the runner probably will not accept one, so I replace the header line with a comment, `# a script`. Keeping one line in its place keeps every later line number where it was. The expected `NAME:LINE` messages should then still hold, though I need to confirm the runner's error text matches.

In the table of replays that must be refused, I add a case with a blank line before the header. It must fail with "r.sim:2: the replay's header must be its first line". Only line 1 counts as the header's place, and an empty first line must not let a later header slip through. This file also needs the player header and `<optional>` where it does not already have them.